Every shape item kind (box, ellipse, …) hand-writes the same style setters: assign a field or the whole style, then rasterise again. The copies drift, and each new kind must repeat them. The shared behaviour, including a kind's own style limiting, should live in one place.

Today BoxItem and EllipseItem each define SetStyle plus one-field setters such as SetLineColor, SetFillColor, SetColor and SetAntiAliased. Each body is the same pair of steps: write into style_, then call Rasterize. The only real difference is that BoxItem::SetStyle passes the style through Limited so its widths stay in range, while EllipseItem takes its style unchanged. StyledShapeItem<ShapeStyle> already owns style_ and Style(), so it is the natural home for these setters. I give it a public SetStyle that stores a limited copy and rasterises. A protected virtual LimitedStyle returns the style unchanged by default, and BoxItem overrides it to call Limited. Kinds that need no limiting then write nothing.

The one-field setters become a protected SetStyleField template that takes a pointer-to-member. That lets each kind keep its named setters as one-liners and avoids a virtual setter per field. This matches the current behaviour: the single-field setters never went through Limited, and they still won't.

A test should pin down that BoxItem::SetStyle still clamps the widths, that EllipseItem::SetStyle keeps its values unchanged, and that every setter rasterises again.